Replacing a database with the template deletes the old file's -wal, -shm and -journal files before the copy is moved into place. If that move fails, the old database stays but its log is gone, and changes it had not yet checkpointed are lost. Opening also needs work. A folder is reported as "does not exist". A lock file that cannot be opened refuses the whole database. A file with more than one name opens read-write. Read-only opens happen silently. Anything that is not a regular file should be refused. Where read-only is not just a matter of file modes, open read-only and show a warning that says why.

In `copyTemplateDB` the template is copied to a temp file beside the resolved target. Then the -wal, -shm and -journal files of that path are removed, and the temp file is renamed over the target. The removal happens before the rename. If the rename fails, the old database is still in place but its journal is already deleted. A write-ahead log can hold committed pages that the main file does not have yet, so that failure silently loses data. The header promises the file is replaced "only once the copy is complete", but the journal does not get the same care.

I will rename each journal that exists aside to `<journal>.old.<pid>` instead of deleting it. The rename of the temp file comes after that. If the rename succeeds, the set-aside files are removed; if it fails, they are renamed back. The existence check uses `symlink_status` with its own error code, so a missing journal is not an error and a dangling link still counts as a file there. If setting one aside fails, the earlier ones go back and the temp file is removed. Renaming within the same folder is cheap and keeps everything on one file system, which is why I prefer it to copying the journals. I also change the temp name to `.tmp.<pid>` so both kinds of side file share one pid suffix.

`OpenDB` decides everything from separate probes: `notice::fileExists`, `resolvedPath`, `lockDB`, and then `writable` on the file and its folder. A folder named like a database gets the "does not exist" message, which is wrong. `lockDB` refuses when the lock file cannot be opened, although the database itself could be read safely. The read-only decision also does not look at hard links: the name lock does not cover another name. I want one examination of the path, `examineDbFile`, that returns a `DbFile`. It carries the kind, the resolved file, whether it is writable, and a note explaining any read-only reason that is not a mode. `lockDB` and `lockTheFile` then take that `DbFile` rather than probing again. Together with `resolvedPath`, `refuseBusy`, `refuseLock` and `DbLock`, they move out of this file and behind the new header, which this header includes. `lockDB` gains a `LockFor::Opening` argument so that opening can accept an unopenable lock file and carry a `readOnlyNote` in the `DbLock`, where other callers may still want to refuse. Those callers still need a look to make sure they pass the right mode.

In the branch where the caller already holds the name, I must check `isFileOrMissing` before locking the file again. An import may have left something other than a regular file at the path.

Once the connection is open, `held.readOnlyNote` and `db.readOnlyNote(path)` are each shown as a warning when they are not empty. The notes are shown before the locks move into the connection. They are not shown for the plain mode-based cases, which the header says need no message.

The tests need to be adjusted. The missing-file test keeps only the missing case and checks that the folder stays empty. The folder case belongs with the not-a-regular-file refusal. The test for a lock file that cannot be opened becomes a read-only open with a warning, and the "cannot be locked" refusal stays. For `copyTemplateDB` I want two tests. In the first, the rename fails with a -wal present, and the old file and its journal must survive unchanged with no `.old` or `.tmp` file left over. In the second, the copy succeeds, and no old journal may remain.